`bmptool check` is unreliable on real folders and mixed inputs. A folder it cannot read is skipped without a word, or can stop the whole run. A PNG or PNM file named on the command line is reported as broken even when `convert` accepts it. Some failures that are not decoder errors may not be reported as a file failure at all. I want every unreadable folder or file counted and reported as a failure while the rest of the walk goes on. PNG and PNM inputs should be checked the way `convert` reads them, under the same `--max-memory` limit.

Today `CollectFiles` walks each directory argument with `recursive_directory_iterator`, passing an `error_code` that nothing inspects afterwards. If the top folder cannot be opened, the loop ends quietly and the folder adds nothing to the count. If a subfolder fails partway, the range-for calls the throwing increment, and a `filesystem_error` probably leaves `RunCheck` entirely. `CheckOne` then always opens files through `session.Format()`, the BMP module, so a PNG or PNM named on the command line can only fail. It also catches only `Kes::CException*`, so a file problem or an allocation failure thrown in a worker thread is not turned into a per-file result.

I want a walk failure to be a result in its own right, sitting in the sorted order like any file. So the list becomes items that pair a path with a `CCheckResult`. A folder that cannot be read is an item whose result is already done, built by `WalkFailure` with `WithSystemReason` and `ExitRefused`. Workers skip items that are already done. The printing loop then finds them complete and reports them through the same path as decode failures. I also considered reporting walk errors up front, before the results, but that would break the promise that output keeps input order, and the JSON report would need a second shape. One item type keeps both outputs uniform.

I write the walk by hand with `directory_iterator` and the non-throwing `increment(error)`. That way an error in one folder stops only that folder and records it, keeping whatever entries were already found, and the caller carries on with siblings. I classify entries with `symlink_status`, so links are not followed. Unlike before, a symlink to a BMP file is no longer checked. That is deliberate, and the usage text should not promise otherwise. If `symlink_status` itself fails, the entry is simply neither a directory nor a regular file and is passed over. Sorting now compares `CCheckItem::path`, and the sorted items are moved into the result.

For decoding, `CheckOne` takes the session and a budget and goes through `OpenInput` with `InputFormatOf`, the same entry point `convert` uses. PNG and PNM files are then decoded whole within the memory budget. The broad `catch (...)` paired with `CurrentFailure` yields a `CFailure` carrying text, JSON and an exit code. That replaces the three separate fields in the old result struct and lets `Report` print the line. Directory walks still pick only `.bmp`, `.dib` and `.rle` names, so other formats get in only when named.

The options gain `budget`, defaulting to `DefaultMemoryBudget()`. `--max-memory` takes its value through `ParseMemorySize`, and is a usage error when no value follows. Status now comes from `failure->code` only when a failure exists. The summary counts `items.size()`, which includes failed folders, consistent with the help text saying a folder that cannot be read counts as a failure. Pre-failed items never bump `completed`, so the live progress may lag slightly until the final draw with `items.size()`. That is acceptable.

Tests should cover several cases:
- A tree with an unreadable subfolder yields one failing entry for it, keeps its sibling files in sorted order, and exits with the refused code.
- An unreadable top-level folder is reported, not silently dropped.
- A valid PNG and a P6 PNM named directly pass.
- An image whose decoded size exceeds a small `--max-memory` is refused.
- `--max-memory` with no argument is a usage error.
- A symlinked directory inside a walked folder is not descended into.
- The JSON output carries "error" objects for walk failures too.